The reads and result writes that the salt balance does for one run are copied in several places: this file, the per-step salt inputs, and the lane-batched inputs. They can drift apart. There should be one definition of how a run's salt inputs are read and its salinities stored, shared by all three.

Right now this file has its own anonymous-namespace RunSaltResults. Its Salinities(i, s) writes SalRoot1, SalRoot2, SalRoot3, SalTrans and SalAquif at day i. StepSaltResults::Salinities copies the same five stores line for line. StepSaltInputs also rebuilds W, LeachEff, Layers, Perc, Cap and the rest from d and st, and LaneSaltInputs gathers the same fields lane by lane. Once the one-run reads and results live in a shared header, this local copy shadows that one or clashes with it.

So I delete the local struct and rely on the shared RunSaltResults, and probably RunSaltInputs too, from the new header. The call sites in this file keep the same shape, {st}.Salinities(i, s), so they should need no edits. I still need to confirm that this file includes the new header, either directly or through another include. A test should check that a full run's SalRoot and SalAquif series come out bit-identical before and after, both stepped and lane-batched, including lanes whose run index reaches or exceeds the group's run count, which repeat the first run.